When a coin's candle rows do not line up with the price matrix's hourly time stamps, the backtest still writes row j into matrix row j. It prints one "timestamp ... is differing for line N" error for each mismatched line and keeps the data. Prices can then land at the wrong times, or rows stay at 0.0. I want the coin's candles checked against the window grid first. The check should name the first fault precisely: a missing candle, a repeat, out-of-order rows, an off-grid time, or a row outside the window. Separately, a check should catch candle-file rows stamped later than the current time.

Today vt_addprices puts each converted close row at the matrix row with the same index. The only time check compares each row's stamp with the expected one and prints a per-line ERROR. The data is written anyway. A coin whose candles begin one hour late therefore shifts every price by an hour, and a coin with fewer rows leaves the tail at 0.0. The root cause is that placement goes by position while nothing verifies that positions and times agree.

I considered placing rows by time instead, looking up each stamp's matrix index. But the matrix is position-indexed throughout, and filling gaps would mean inventing prices. So I would rather validate and discard. A single grid check takes the rows, the window start, the candle count and the period. It returns an optional fault carrying the offending time and a readable text. vt_addprices can then report one line, refuse the coin and return whether it wrote. The other tests already expect that bool and the single-line discard.

The fault texts need care about which one wins. A gap between neighbours is reported as "the candles jump from A to B". Missing leading rows become "the candles begin at", missing trailing ones "the candles end at", and no rows at all become "none lies within the window". An equal neighbour is a repeat, including a repeated last row. A smaller one "follows" its predecessor, out of time order, and is not called a gap. A half-hour stamp is off the grid of 3600-second candles. Rows before the first candle or after the last are named against the window's first or last candle. Times are doubles after conversion, so a non-whole or huge value must not overflow when turned into an integer. Differences between stamps also need an overflow-free comparison with one period.

The second check scans raw file rows against "now" and returns the first stamp strictly later. Rows whose first field is not a whole number, or that are empty, are skipped here and left to the reader and converter to reject. With now at 10, a row at 20 is the fault. With now at 30, nothing is, so a stamp equal to now passes. The download tests probably need a fixed FakeClock time for this. Their expectations about rewriting the file also change, but those live in the other tests.

The tests should pin every fault's exact text and its time, using a four-candle window from kT. They should also confirm that a complete grid yields no fault. For the current-time check, they should pin the first offending stamp, its message, and the equal-to-now case.